Several small text helpers are written more than once across the code, each copy under its own name: a digit test in three places, a case-blind prefix test in two places that behave slightly differently, and a trim function whose name claims more than it does. The list controls also use a one-line helper called `u8`, which reads like the C++ `u8` literal prefix and misleads readers. I want one shared definition of each helper, and names that say exactly what each one does. Nothing the user sees should change, including labels, placeholder text, sort marks and count messages.

In the list controls, every user-facing string goes through a local helper named `u8`, which only wraps `QString::fromUtf8`. It is used for the filter field's object name and placeholder, the action captions, the ▼ and ▲ sort marks, and the "显示 %1 / %2 条" count text along with its merge suffix. The helper works, but the name is a problem. Anyone who knows C++ reads `u8("…")` as a cousin of the `u8"…"` literal prefix, which in C++20 yields `char8_t` and could not even be passed as `const char*`. I'll rename it to `utf8`, which describes the conversion and cannot be mistaken for language syntax. The body stays the same, so every `QString` built from it is unchanged.

I'm doing this together with a wider cleanup of byte-level helpers, because the same kind of drift shows up elsewhere. Three files each define their own digit test: two call it `isDigit` and one calls it `isAsciiDigit`. Two address files each define a `startsWithIgnoringCase`. One of those compares against `std::tolower` from `<cctype>`. The other folds only 'A'–'Z'. The `std::tolower` one depends on the current locale, which is wrong for raw GBK bytes: a byte at or above 0x80 could fold under some locales. So I'll move `isAsciiDigit` and a `startsWithIgnoringAsciiCase` into the byte-search header, next to `lowerAscii` and `upperAscii`. The new function folds only the text's ASCII letters and expects the prefix to be lower-case already. That covers every current caller: "http://", "https://", and the `kHttpPrefix` and `kHttpsPrefix` constants are all lower-case. The `<cctype>` include can then go.

The size parser's `trimmed` strips only spaces and tabs, exactly what its `isBlank` accepts. It does not touch newlines or GBK's full-width blank. The name `withoutBlanks` says that and matches the wording used elsewhere, such as `withoutLeadingBlanks` in the title code. This parser also drops its own `isDigit` in favour of the shared one.

I considered switching the Qt strings to `QStringLiteral` or `tr()` instead of renaming. Either would change how the strings are built, and `tr()` would also start pulling them into translation files. That is a separate decision. A rename keeps behaviour identical and touches only names.

Edge cases to watch. The shared prefix test must return false when the text is shorter than the prefix, and it does this before indexing into the text. It must treat a non-ASCII byte as itself, never as a folded letter. A regex replacement such as `$12` must still resolve the same way with `isAsciiDigit`: two digits when that group exists, otherwise one. Each file that now uses the shared helpers needs the byte-search include. The regex matcher and both address files pick it up here. The size parser and the title code probably already reach it through an existing include, but I should confirm. I also need to check that no anonymous-namespace copy survives where it would sit alongside the shared one and make calls ambiguous.

Tests should pin down the shared prefix check: a short text, a mixed-case "HtTpS://", a text equal to the prefix, and a non-ASCII first byte. They should also confirm `schemeOf` and `withoutHttpsScheme` give the same answers as before. The size parser should still accept "1,024 KB" and reject ",5". On the UI side, a check that the filter placeholder, the sort mark characters and the count message text stay exactly as they are would catch any slip made during the rename.